The --method entry in --help is a hand-written paragraph that lists every method by name: not-a-knot (default), natural, clamped, periodic, pchip, akima, makima, steffen, and then smooth. Whenever a method is added, renamed or changes its default, this text has to be edited separately, and it can fall out of step with what the program actually accepts. The help should always list exactly the methods the parser knows, interpolants first and smoothing methods after them.

Today the --method row in kOptions carries a fixed help string with hard-coded line breaks. The Method parser uses knotfit::ParseMethod, and the error for an unknown name is probably built from the method table as well. The help is the one place that repeats the list by hand. knotfit::detail::AllMethods() already gives each method's name, its help fragment and a smooths flag. So I want the help built from that table rather than hard-coding it again. Because the built text has no line breaks, the option table needs a second, optional way to supply help: a function that returns plain words. PrintOptions then fills those words to layout.width with a new Filled helper, and the row's help is left null. I am not computing the string once at static-init time, because the table lives in another translation unit and the initialisation order would matter.

The joining rule depends on the text built so far. After the opening "the interpolant:" comes a space. Each interpolant after the first is preceded by ", ". The first smoothing method is preceded by "; or ". This relies on AllMethods listing all the interpolants before any smoothing method, which I still need to confirm. A second smoothing method would also get "; or ", so that join probably needs a look. Each info.help must carry its own annotations, such as " (default)". Tests should check that the filled help names every method, that no line exceeds the width unless it is a single long word, and that the smoothing methods come after the interpolants.